When a preview tab is switched to follow a different buffer whose revision equals the one the page last showed from the previous buffer, the page can keep the old buffer's text. The preview should always show the newly followed buffer's text.

Right now a private counter, m_textVersion, moves on every textChanged and stamps prepared patches and held text. Meanwhile m_loadedRevision remembers the buffer revision the page last showed. Revisions of two different buffers can be equal, so after follow() the preview probably judges the page current and never shows the new buffer. I want versions to be the text's own revision: the buffer's, or a counter bumped in setHTML when there is no buffer. A separate m_source then moves with every buffer or HTML followed. follow() also resets m_loadedRevision, since another buffer's revisions say nothing about the page.

Prepared gains a source field. The pool callback drops work whose version or source no longer matches, so a stale patch from the old buffer at an equal revision is never applied. patchWhole must also use the same version. The test gives two buffers edited to the same revision, then follows the second and checks that the page equals a fresh load of its text.